The inspector in the real window has no barcode page. When a barcode is selected there is no button to open its properties, so data, symbology and metrics can't be edited from the side panel. Add a Barcode page that comes after Alignment. The window test expects exactly four buttons, and it needs to accept the longer list.

The window test now checks for exactly four side-panel buttons: Geometry, Style, Image and Alignment. The pages unit test asserts that the barcode tab's tag is 0, meaning it is not installed. Once the barcode page is registered in the panel, the window gets one more button and both assertions break. The window also might or might not carry the text page, so hard-coding a count of five or six would be fragile.

I'll tie the button count to `objectInfo()->pages().size()`. That holds whatever the page set is, and it still proves there is one button per page. For the order, I'll check that the first three titles are Geometry, Style and Image and that the last two are Alignment then Barcode. That fixes the ends while leaving room for an optional Text page before Alignment. A guard of at least five titles keeps `mid` meaningful. The geometry page being selected first (tag 1) shouldn't change. The pages unit test similarly should expect the barcode tag to equal the page count, which keeps it last. A separate window test should drive the page itself.